The About box of the tavoEdit editor has no translated caption. On Linux, the window manager shortens a caption that is wider than the dialog, so the title can be cut off. The dialog should carry a translated caption and be wide enough to show it in full.

Right now CAboutDlg lays out its icon-and-text row and the button box, and nothing else. It never runs through the window translation that VBT_HWNDTranslate provides, so its caption stays unset and untranslated. Its width comes only from its contents, and a translated caption can easily be longer than those contents. I call VBT_HWNDTranslate with the "QOR Eingabe" section in "tavo", key "TavoEdit", on the dialog, the same way other windows are probably handled. I still need to confirm the section and key.

Once the caption is set, I measure windowTitle() with QFontMetrics on the dialog's own font. The title bar font may be a bit larger, so I scale the width by 5/4. Then I add 180 pixels for the title bar buttons and set the minimum width to the larger of that value and sizeHint().width(), so the contents never get squeezed. The translation has to run before the measurement. A test should check that minimumWidth is at least sizeHint().width() and that it grows when the caption gets longer.